When several runs share one ledger, a run whose pending batch is waiting for another run's write also blocks its own lookups, even though the other run only prevents writing and reading could continue. Lookups should keep working during that wait, and they should still see rows recorded in the batch that has not been written yet. The bulk lookup also requires the caller to build and keep every identity at once, which for a library of a million files is the run's largest list. The bulk lookup should work without that list.

Today the ledger has a single SQLite connection, m_pDb, guarded by m_lock. Batched writes, Find and FindMany all go through it. If a batch is waiting on SQLite's busy wait for another run's write lock, m_lock stays held, so every lookup in this run stalls behind it, even though the other run's write does not stop reading. FindMany also takes a vector of pointers to identity strings, so the library plan computes every identity, sorts them, and keeps them all alive for the whole lookup.

My fix is to open a second connection used only for reading, with its own mutex m_readLock. OpenReader runs during Open once the writer is set up, and m_pFind is prepared on that reader. A reader cannot see the writing connection's uncommitted batch, though, so I also prepare the same SELECT on the writing connection as m_pFindWritten. Find can then check m_bInBatch without taking m_lock, which is why that flag becomes atomic. Outside a batch it probably uses the reader. Inside one it probably goes through m_pFindWritten under m_lock, so it sees what was just recorded. I set the lock order once: m_readLock is never taken before m_lock, so a thread holding the reader lock never waits on the writer lock. Close has to finalize m_pFindWritten and close m_pReadDb before the writing connection, and the shared statement-running helper becomes ExecOn, taking any connection.

For FindMany I drop the vector in favour of a count and an identityAt(i) callback. The caller can then compute each identity when it is needed and throw it away. The library plan only needs to order its lookups by path text, which keeps them nearly in index order, and keep a hash of each identity. I describe FindMany as using "few" read transactions rather than one. Probably that keeps a long bulk read from holding a single snapshot, but I still want to confirm how the implementation splits them. The comment also says lookups are fastest when done in identity order.

Tests should pin down four things. A lookup returns while another connection holds a write transaction on the same file and this run has a batch waiting. A row recorded in an unflushed batch is found by Find. FindMany calls identityAt for each index in turn and reports found(i, …) with the right index for each row that exists. Close leaves no connection open.